Very large functions, and especially those with very long loop bodies, still give the JIT trouble even after being cut into pieces. A single block of hundreds or thousands of statements reaches the code generator as one huge body, and that is slow to compile and heavy on registers. Numbers passed between pieces can also lose what is known about their type. What is wanted: oversized functions compile in a mode that stays manageable, long straight-line bodies no longer reach the code generator as one giant function, and number types survive across the boundaries the splitting creates.

Today split_big_functions cuts an oversized function into pieces run by a driver. Each PieceFrame records the frame slots it reads and the parameters it writes, but not which function it came from or which original local each of its own locals stands for. Without that mapping, the types inferred for the whole function can't be carried over to its pieces, so a number crossing from one piece to the next may stop being known as a number. I want every PieceFrame to carry its function's name and an origin vector. Local 0 is the piece's own result and gets no origin. An add_piece_types pass then gives each piece local the type of the local it stands for.

Cutting at block boundaries doesn't help when one block is itself enormous. A long loop body stays whole inside one piece. So I'm defining a size measure, translation_size: statements plus call arguments and list elements plus the frame words a piece takes. Past kFrameModeSize (4000), a function is translated in frame mode, where its locals live in a frame of words instead of registers. Inside such a function, any block of at least 2 × kRunStatements (800) statements has its statements outlined, kRunStatements at a time, into functions that work on the caller's frame. The last few statements, the ones the branch compares on, stay in the block. I'd rather outline than hand the register allocator a huge body: outlining keeps every body the code generator sees small, and frame mode means the runs need no real argument passing, just a pointer to the frame.

OutlinedRuns has to report several things. It returns the rewritten program, with each run placed after its function, and leaves it empty when nothing qualified, so the caller can fall back to the cut program. It also returns the set of run names, and, for each run, its function and the function local behind each of its locals. Finally, for each function that calls runs and for each run, it gives a shared bitmap of the locals named both inside and outside a run, with parameters and the result counted as named by the function. The translator must treat shared locals as read and written elsewhere so it never forwards them into registers. add_run_types gives runs their function's types. compile_functions has to thread the outlined result through translation and treat runs as compiled.

Tests should cover these cases. A function with a block just under 800 statements is not outlined, and one at 800 is. Values defined in one run and read in another, or after the loop, come out right. A numeric local stays typed as a double across pieces and across runs.